The scenario rig behind the behaviour tests cannot see several things the application now does, so scenarios cannot check them. Sending a text file should get its own line-end choice, separate from typed input, and should refuse a multi-line file with no line end rather than silently run the lines together. Open and save dialogs should each remember their own folder. A cut-short send should say how many bytes left. Scenarios need to select and read these choices, see the refusal, see which folder each dialog opened in, and read the abort line.

The rig maps step names to menu and control ids through kNames, turns error kinds into words through kKinds, and flattens the view and engine into the string map that Show returns and Expect compares. It knows the four terminal line-end items, which Show reports as a string of check bits under "eol". It reads one dialog folder through view.DialogFolder() with no argument. Record writes engine events into the log or the window lines, and it has no case for a send that was cut short.

The engine is gaining a line end for text files that is separate from options.lineEnd, and SendTextFile now takes that line end plus a joinLines flag. Without a line end, a file of more than one line is refused with a new error kind, kLinesWouldJoin. kKinds is indexed by kind, so I add "lines would join" at the end, in the same position the enum probably gives it; I still need to confirm that order. The file line-end menu items get step names eolFileNone, eolFileCr and eolFileLf. Show reports all four items, CrLf included, as "eolFile", in the same bit format as "eol", so a scenario can check that a choice in one group leaves the other alone. I leave CrLf without a step name for now, though it may need one later.

The dialogs now keep one folder for opening and one for saving, so DialogFolder takes a FileDialogUse. I report both, "folder" for open and "savefolder" for save, and keep the "folder" key so existing expectations still hold. A remembered folder alone does not prove that a dialog actually started there, so I add "dialogs": every open or save call in order, joined by "|", each as its kind followed by the folder it was given. Folder-picker calls are left out because they are not what these scenarios check. Expectations for these keys can name $DIR more than once, but Expect currently replaces only the first occurrence. I change it to a loop that replaces every one. dir.path() should not itself contain "$DIR", so the loop should stop.

SendAbortedEvent gets its own case in Record. It goes into lines, not log, built with SendAbortedLine, the same helper the engine uses for the window text. That way a scenario checks the exact user-facing wording: "sent of total bytes", with the pass number when a continuous send is cut short. Reusing the helper rather than rebuilding the text in the rig keeps the two from drifting apart.

Other files move with this. The steps file gains PathOf so an absolute save path works, and its direct SendTextFile call passes the terminal line end explicitly. The rig constructor learns "console" port entries. HeadlessView has to record FileDialogCall entries with a kind and folder, and DialogFolder has to take a use.

Tests should pin down several things. A multi-line file sent with no file line end is refused with "lines would join", and nothing is written. The file line-end choice is independent of the terminal one in both eol strings. Opening and then saving produces two dialog entries, each in its own remembered folder. An expectation with two $DIR references matches. A close during a send produces the abort line with the right counts.